When the computer moves, the white frame that marks its move is checked, and probably drawn, at the square the piece was moved to. After the move, though, the pieces fall, and the moved piece often comes to rest lower in its column. The frame should mark where the computer's piece actually ends up, so the player can see what just moved. Separately, the move count is being taken out of the turn state and kept only by the game record. The windowed searching-player tests must follow both changes and still pin down the Esc and close behaviour.

The level-four window test currently expects the SHIRO frame at square_cell(m.to_x, m.to_y), the computer's raw destination. Once everything falls, that square may be empty or hold another piece, so the frame is in the wrong place. The expected square has to come from the move plus the fall, and it cannot be fixed in the test because the search picks the move. I also cannot find the piece in v.pos afterwards, because after the fall I can't tell which piece moved.

So I take the position the computer thought about from the record with kifu.restore(0, after). I clear the from-square and put a marker value, 99, on the to-square, which overwrites any captured piece as the real move would. Then I run rakka on it and scan rows 1 to 9 in column m.to_y for the marker. If the piece doesn't fall, rest_x equals to_x and the test still holds. If the marker somehow isn't found, rest_x stays 0 and the pixel check fails loudly, which is what I want. The computer test in the other file does the same with restore(1, …) and also asserts that the piece actually fell.

The count moves out of turn.TESU, so every read becomes v.kifu.tesu(): one move after level four thinks, and zero after the window is closed mid-search. The two Esc tests hooked window.look on TESU reaching 1, which was "chosen and counted but not yet made". Now the record only counts a move once it is made, so that moment reads as tesu() still 0 with a chosen move, and I detect it by com_move.to_x being non-zero. That only works if com_move starts out cleared in a fresh game. I should confirm that, since a stale move from an earlier game would trip the hook too early.

The tests should pin down four things. The frame colour sits at the resting square. The count stays at 1 with the person to move and no selection. Esc during the blink or the fall ends the program at once. Closing the window mid-search leaves the count at zero.